We want to measure keystroke-to-screen latency on the X11 (xcb) backend. Today nothing lets a benchmark type a key into the running program the way a real keypress arrives, and nothing can tell when the X server has actually drawn the result. A benchmark needs two things. First, a way to inject a key by its keysym and modifier state so that it goes through the normal event path. Second, a way to push pending drawing to the server and block until that frame is done. Without these, any timings mix in scheduling noise and can't be trusted.

Right now the backend only learns about keys from events the X server sends. The Conn object reads events and keeps a read-ahead buffer, ahead_, that next() drains. flush() redraws changed windows and writes them to the server but does not wait. So a benchmark can neither produce a keypress nor know when the drawing is finished. The cheapest realistic way to inject a key is to build a fake xcb_key_press_event_t and append it to ahead_. For that Conn needs a small queue() method. The event then goes through exactly the same decoding as a real key: xkb state, compose, the leftAlt_ handling and the rest. I prefer this to calling the input handler directly, which would skip the code being measured. I also prefer it to XTest, which adds an extension dependency and a server round trip of its own.

To build the event I need a keycode for the keysym. I scan from xkb_keymap_min_keycode to the max keycode and check level 0 of layout 0 for a first sym that matches. That scan is linear, so I cache each hit in benchKeys_. The benchmark presses the same few keys again and again. If no keycode has the keysym at level 0, I return false rather than guess. So shifted-only symbols have to be asked for by their base keysym, with the shift bit set in modState. The event is calloc'd at 32 bytes, the size of an X event, because EventPtr probably frees with free(). I fill in root, the focus window xFocus_, lastTime and same_screen so it looks like a real press.

For "the frame is drawn" I call flush() and then make a cheap request that needs a reply: GetInputFocus. The server handles requests in order, so when the reply comes back it has processed the drawing before it. This gives server-side completion, not vblank. That is enough for latency that is comparable from run to run.

Outside the anonymous namespace I add two free functions, queueXcbKeyPress and xcbRoundTrip. They dynamic_cast backend() to XcbBackend and return false when another backend is active, so benchmark code can link everywhere. They probably also need declaring in a header. A test should check that a queued letter key gets to the text exactly as typing it would, that an unknown keysym returns false, and that the round trip returns after the redraw.